Today a report covers one whole log from one machine. Users want two things. First, a report limited to a period of dates, given with --from and --to, that leaves out the cut records of other dates. It should report exactly what the same log would give if those records had never been in it, and it should say how many it left out. Second, one report over the logs of several machines, with each machine named after its folder. The names must stay short but still tell apart two machines whose folders share a name.

This test file checks the web report outputs. It has golden tests over several sample logs, a helper that scans a log into totals and report data, and file-total checks. It also holds tests that belong to the date layer rather than the report: LogDates, which checks scan::parseLogDate row by row, and DateOrders, which checks dateOrderOfFormat, dateOrderName and dateOrderNamed. Periods put those date functions at the centre of the scan code. I move those tests out to sit with the scan tests, though where they land still needs a look. I keep the using scan::DateOrder here because the new tests use it.

The period itself is filtered in the record source, and the scan-level tests cover the details there: bounds, open ends, unparsable dates, and a left-out record not splitting a block. What this file has to pin down is the end-to-end promise. Every output of scanLog under a period, meaning the text report, the CSV, the report text and the page's JSON data, must equal the output of scanning a log I filter by hand with no period. The only difference should be the count in totals.outsidePeriod. Comparing against a hand-filtered log avoids a second golden file and states the rule directly. A golden file would only restate whatever the code happens to print.

The sample log needs to catch the real traps. I use a 10/31 cut before November and a December cut between two 11/1 records. If a left-out record were taken as the end of a date block, the returning 11/1 would open a block of its own. I add a DRY record dated 10/31, which must stay because only cut records are filtered. I add a lowercase "cut" in November that stays, a record whose date does not parse and so counts as outside, and both 12/1/2026 and 12/01/2026. That makes four left out. I scan with a block size of 7, which splits lines across batches, and also with scan::kReadBlockSize, because batch edges are where block continuity usually breaks.

For several machines, the reports need a name per log, and webreport::machineNames turns log paths into those names. The obvious choice, the parent folder's name, fails when two machines sit in folders of the same name. It also fails when two logs share a folder, and for a log at the top of the tree. So the rule is to take the folder, and where names clash, take more of the path until they differ. Only the clashing names grow: in the second row, plasma stays plain. One namesake can be deeper than the other, as with laser and old/laser. Where two logs share a folder, the file name is what tells them apart, so that file name is added. A log with no folder is named by its file.

The names use the system's separator. The test converts them with QDir::fromNativeSeparators, so the expectations can be written with / and hold on Windows too. That is why QDir is included, along with the machines header. Each case is a named row, so a failure names the case.

Outside this file, scanLog has to take a period in its options and report outsidePeriod in its totals. The command line needs --from and --to, with usage errors for a date that does not parse and for --to before --from. It also needs several logs for JSON and HTML, while still refusing several logs for the CSV and refusing the same log given twice. The command tests around those cases also need to change.